In the touch-element editing dialog, typing a border width the field will refuse, or clearing it, still changes the element and repaints the page. When OK refuses a field that sits on the other tab, the user cannot see it. Invalid widths should leave the element alone, and a refused field should be brought into view.

Right now EvWidthChanged only checks setUp_. After that it clamps widthSpin_'s position into 0..GetMaxBorderWidth() and applies it to element_. So an empty width, or one the field would later refuse, still moves the element's border and triggers a Repaint. I'll return early unless width_->IsValid(false) holds. The false argument is there because the check runs on every change and should not complain while the user is still typing. The text style page gets the same guard for its size fields. I'm not clamping anything into a different range here; the field's own judgement decides validity.

The base operation dialog's CanClose is becoming the place that judges fields. When an edit fails, it calls a virtual RevealControl(id) before the control takes focus. This dialog keeps its controls on two tabs, so I'll override RevealControl. It looks up the id in kStyleControls to choose kStyleTab or kOperationTab. If that tab is already selected it does nothing. Otherwise it calls SetSel on tabs_ and then ShowTab, because SetSel probably doesn't notify. The header needs the override declared, and the push-button dialog gets the same override. A test should check two things: an invalid width leaves the border width unchanged, and a refused style field switches to the style tab.